When removing duplicate lines from a played-back step, the removed lines should be sorted when they are copied to the clipboard or moved into the document. When nothing reads the list, it should stay in the order the lines were removed. Playback output then matches interactive use without doing needless work.

In playback, RemoveDuplicateLines takes its choice from the recorded answers to prompt "057" and shows nothing, as the earlier test shows. The sorting of the removed list probably sits with the path that displays or acts on the list interactively, so a played step can skip it. Or it sorts every time, even when nothing uses the order. I still need to confirm which of the two is true. What I want is to sort only in the branches that hand the list on. That is choice "2", which replaces the text with the removed lines, and choice "1", which copies them. I would rather sort at those points than sort once up front, because the "@all" case never reads the list. The list should keep its removal order there, so Removed() still reports what happened, in sequence.

The test pins all three outcomes on the same input: b, b, c, a, a. Moving gives a, a, b, b as the text. Copying gives "a\r\na\r\nb\r\nb\r\n" on the clipboard, with CRLF endings and a trailing break. With "@all", Removed() stays b, b, a, a and the text is just c.